The DOCX writer puts newline-and-tab indentation between the WordprocessingML elements it emits: before paragraphs, paragraph properties, runs, hyperlink closings, column breaks and the thin anchor paragraph that holds a page's shapes. This whitespace has no meaning to Word. It makes document.xml larger, and the fragments are awkward to match in tests. The generated body XML should be compact, with elements placed directly one after another and no formatting whitespace between them.

Right now the anchoring helpers in this file build their markup with embedded "\n\t" and "\n\t\t" prefixes. kAnchorParagraphStart opens the one-point-high paragraph with indented pPr and spacing elements. ShapeInRun wraps the pict in an indented w:r. AnchorInFirstParagraph tests whether the body starts with "\n\t<w:p>" before deciding to put the runs into the existing first paragraph. If not, it inserts the anchor paragraph closed by "\n\t</w:p>". The other writers use the same convention: WriteTextBoxLine, the spacer, column-break and section paragraphs, kColumnBreakRun and kLinkClosing. The indentation only works if every producer agrees on it.

I'm removing the whitespace from all of them together, not only from this file. The starts_with check in AnchorInFirstParagraph matters most here. It has to look for a bare "<w:p>", because the paragraph writers will now emit exactly that. If this file and those writers disagree, shapes would quietly stop being anchored in an existing first paragraph, and every page with shapes would get an extra thin paragraph. The find for "</w:p>" and the kPropertiesEnd lookup contain no whitespace, so they keep working. The tests that match fragments across element boundaries need updating to the compact form. They should pin the anchoring case: a drawing run sits in the bookmark paragraph ("<w:r><w:pict>" before the bookmarkStart), and the thin paragraph's spacing is followed directly by "</w:pPr><w:bookmarkStart". I should probably also check whether the pict markup passed into ShapeInRun still carries its own leading whitespace.